QuoteIdentifier is called for every name that goes into a generated expression, and for each plain name it compares against the whole list of grammar keywords, one at a time. Most names are not keywords and are not the length of any keyword, so this work is wasted. It should be cheaper while quoting exactly the same names as today: keywords in any letter case, names starting with a digit, and names with characters other than ASCII letters, digits and '_'. Separately, callers that only want to know whether a text is all blanks must copy it through trimBlanks today. They need a check that makes no copy.

Today QuoteIdentifier returns empty names and already-bracketed names unchanged. It then sets a quote flag for a leading digit or for any character outside A–Z, a–z, 0–9 and '_'. While the flag is still false, it walks the 27-entry kKeywords array. The isKeyword lambda first rejects on length and then folds each character to upper case. The result is correct, but a typical column name pays for a loop over every keyword. The keywords also sit in no useful order, so nothing can be skipped.

Keyword lengths run only from 2 to 7. I plan to group the keywords into one string per length, indexed by length, with the words of each group joined by single spaces. A name of 8 or more characters then fails with one size check. A shorter name is folded once into a small stack buffer. It is compared only with the words of its own length, stepping by length plus one and testing the first letter before the full substring. A hash set or a sorted array with binary search would also work. But a hash set means building a static container and still folding the name into a string first, and binary search saves little over at most eight candidates. The length table does without both. I'll put this in a helper in an anonymous namespace and rewrite the character test with std::all_of, so QuoteIdentifier reads as one boolean expression.

The edge cases need care. The helper folds only 'a'–'z', so it assumes a plain name. The digit check and the keyword check both sit behind `!plain`, so the helper only sees plain names. The fold buffer is sized to the table's length, and the early return rejects any name at least that long, so the writes stay in bounds. Empty names return before the helper runs, so folded[0] is never read on an empty view. Length-1 and length-0 groups are empty strings, and the loop body never runs for them. I have to check that the grouped table holds exactly the old 27 words, no more and no fewer.

For blanks, I'll add isBlank next to trimBlanks, using the same test: an unsigned byte at or below ' '. That keeps "trimBlanks would leave nothing" and "isBlank" in agreement by construction. It takes a std::string_view so no copy is made, and it gets a declaration in the header. Call sites that now write trimBlanks(x).empty() could switch to it. Finding them still needs a look, and switching them is optional.

Tests should pin down behaviour, not speed. Every one of the 27 keywords should be quoted in upper, lower and mixed case. Near misses like "ANDY", "AN", "ORDER" and "CASES" should not be quoted, and neither should names of eight or more letters. Names starting with a digit, names containing '-', a space or a byte of 0x80 or above, an empty name, and an already-bracketed name should come out as before. For isBlank, the empty string and a string of spaces, tabs and control characters should be true. A lone letter and a byte of 0x80 or above should be false, and every case should match trimBlanks(...).empty().